The printed report of a column checked by the general second-order method gives the governing combination's results but not the bar behind them. The report has no deflected shape, no first- and second-order moment lines along the bar, and no station values. A reader cannot see how Md,tot was reached or check the equilibrium by hand. For the governing combination, the report should show each bending's deflected bar with its moments, the step count, bar length and iterations, and a table of its stations with the governing station marked. A bending whose bar finds no equilibrium should be stated as such.

The report writer gives the column's checked results and then calls WriteCurvaturePictures for the M–N–1/r diagrams. Nothing is written about the bar that the general method solves, though the result already carries it: each bending's optional GeneralBending, from which GoverningGeneralBar picks the governing GeneralSolution with its stations, station index and iterations. The diagrams window and the details dialog are gaining a deflection view of that same bar. The printed report is the one place left that hides it.

I'll add WriteGeneralBars and call it right after WriteCurvaturePictures, inside the same branch. Its input is study.check->governing. That index can be negative or past the end of rows, so I check the bounds before taking the CombinationResult. Only a compressed column checked with SecondOrderMethod::General has these bars, so anything else returns quietly. Nd comes from GoverningNd on the matching LoadCombination, the same call the details dialog uses, so the numbers agree. A combination with an empty name prints "(sem nome)" rather than a blank.

For drawing, I reuse DrawDeflectionPicture with a DeflectionPicture, the same routine the on-screen tab uses, instead of writing a second painter. Out.Figure hands me a rectangle. I fit the picture into it at DeflectionPictureSize's aspect ratio and centre it horizontally, the same way the window's Draw does. The station table comes from GeneralStationCaptions and GeneralStationRows, which the dialog's page also uses, so screen and paper show the same columns. I bold the row at bar->station, after checking that the index is non-negative and below the station count.

Per bending, a missing general solution or bar just skips that bending. An unstable bar gets a line saying "sem forma de equilíbrio" and no figure or table, because there is no shape to draw. The screen view handles that case by passing a null bar. Before the heading I call out.Ensure with about three lines plus the figure height, so the title and the first picture don't split across pages. The caption line explains the colours, first-order M1 dashed in blue and M in red. The summary line gives GeneralMdTotText, the steps, L in cm to one decimal, and the iteration count.

A test should open a general-method example such as the pilar-geral example the window tests use. After checking it, the test should confirm that the report contains the heading for the governing combination, a figure per stable bending and a station table of the expected row count with exactly one bold row. It should also confirm that a column checked by another method, or a tensioned governing combination, produces none of this section. An unstable bar needs its own case, where the notice line appears and no table follows.